The log-in splash waits for its fixed password timer before logging the user in, even when its picture is already on the screen. It should start the log-in as soon as its first frame is shown, keep the timer as a fallback, and never log in twice, so start-up is quicker.

Today TPresentForm logs in only when TimerPasswd fires and calls TimerPasswdTimer, which calls RunLogin. RunLogin stops the timer first. Per the header comment that is 100 ms, whether or not a frame has appeared, so the user waits on a fixed delay. What I want is for the splash's first frame to trigger the log-in. QDialog's paint events don't tell me when a frame has been flushed, but the native window's Expose does. The window paints and flushes while it handles the exposure, so a zero-delay single shot posted from that point runs once the frame is out. The QWindow only exists once the dialog is shown, so I install the filter on windowHandle() in showEvent.

The timer stays as the fallback when no frame comes. Because RunLogin stops the timer, an active TimerPasswd can serve as the "not logged in yet" flag. The flag is checked both when queuing and inside the lambda, so a timer that wins the race is respected. A member flag keeps later exposures from queuing again, and the data module shows the form again after the modal loop. A test should start the timer with a long interval and expect exec to be accepted through the frame alone. It should also show the form again and count exactly one IngressoSistema log line. The header comment needs updating as well.